The `cd` and `dir` commands cannot be called as built-ins, although the directory logic behind them exists. The shared built-in registry also hands out a writable reference, and reading a function's details depends on the last lookup, which goes wrong when interpreters share it.

Today `session::builtinRegistry()` returns a non-const `BuiltinRegistry&`. The registry is filled once by `registerAll` through a static local. Callers such as `resolveReference`, `describeBuiltin` and several tests call `lookup(name)` and then read `lastFunction()` or `argumentBounds()`. Those two read whatever the previous lookup left behind. So a plain read needs a mutable registry, and two threads looking up names can mix up each other's results. I will make the accessor return a const reference and move callers to `find(name)`, which returns an optional `FunctionInfo` with its own `bounds()`. That means `lookup` and `complexForm` must work on a const registry. The one-time fill is already thread-safe because static-local initialization is, and a comment will say so.

Separately, `registerAll` never adds `cd` and `dir`. I will call `files::registerDirectoryCommands` there. Those commands need the session's path list and prompts. `RunContext` will carry a `files::UserPrompts*` in place of the `InterpreterSession*`, so the files layer does not reach up to the session. Tests should check that `cd` and `dir` are registered with their kinds and argument bounds. They should also check that `find` on an unknown name is empty, and that calling either command with no session fails with "no interpreter session is running".